The data folder check only reports files of known data kinds. It says nothing about the temporary files that an interrupted closing, payment, split or line deletion leaves in the folder. These should be reported too, with a verdict that says which operation left them. That way someone checking a folder after a crash can see what half-finished work is still lying there.

Today checkDataFolder walks the folder and its subfolders without following symbolic links. It keeps only paths whose name maps to a DataFileKind, and each of those gets checked as Whole, Damaged or Unreadable. Line deletion is about to start writing a ".new" file beside the table and renaming it into place, and closing and payment probably leave temporaries of their own. A crash in between leaves such a file behind, and the check ignores it silently. I'll add a Leftover state whose verdict reads "left over: " followed by the reason, where the reason names the operation, e.g. "temporary of a closing". For recognising names I want to reuse the crash-recovery code's leftoverKind and findLeftoverFiles rather than keep a second list of suffixes that could drift away from what the register actually cleans up at startup.

I'll also add findLeftovers for the top folder alone, since the register removes leftovers only from directly inside it. Leftovers should be sorted in with the other paths by path. If a path matches both a data kind and a leftover pattern, it gets both checks. Tests should pin down that a table's ".new" file shows up as a leftover with the expected verdict, that sorting stays correct, and that a folder with no leftovers reports exactly what it reported before.